The simulated scanner now models a real paper path, with sheets moving between tray, registration, scan line, exit and jam. The diagnostic "paper ejected" read and the restart command still use the old scan-state bookkeeping, so their answers no longer match where the sheet really is. They should follow the modelled path.

Today ReadPaperEjected answers 1 when SimScanOf(device).sheetAt is 0. That field belonged to the simple tray counter. ObjectPosition no longer uses it: it now moves a sheet through SimPaperOf(device).place, picking from a tray of sheets and stopping on jams. So sheetAt probably never changes again, and the reply would report "ejected" no matter where the sheet is. Rather than rebuild the check here from place values, I'll call the paper-path module's own SimPaperEjected. Then the rule for what counts as ejected, for example whether a sheet waiting at Exit counts, is defined in one place and this command can't drift from it.

Restart already clears pageActive, but image data is now made line by line as it is read. A stream left half-read across a restart could hand old lines to the next READ, so I also reset SimScanOf(device).stream. I'm not touching the sheet's place on restart. The tests should check that the ejected byte follows a load and an eject, and that a READ after restart starts clean.